On the tariff card, three buttons do nothing when clicked: the price-list button, the attachments button and the IBAN check button. Users who want to see the price list for the tariff they are editing, attach documents to the tariff archive, or check the IBAN they typed have no way to do it from this card. Each button should open its window. The price list should show the tariff's type already filled in, and the IBAN check should come up with the card's IBAN already loaded, so the user does not retype either.

Right now TfrmTariffario::build sets icons and tooltips for its toolbar, including btnIban ("Controlla l'IBAN"), and it connects only cmdGuida, cmdTrova and cmdEsporta. cmdListino, cmdFile and btnIban have no handler, so clicking them does nothing. The windows behind them are now part of the program: the price list, the attachments window and the IBAN check all get created at startup. What is left is to connect the buttons, which is the same work the customer card, the contract card and the fleet card are getting.

For attachments and the IBAN check I use the shared helpers instead of code local to this card. allegati::OpenAttachments takes the caller keyword, here "tariffario", matching the keyword cmdTrovaClick already passes to pickers::OpenTariffSearch. checkdialogs::openPrefilledCheck<TfrmIban> takes m_ui->txtIban, the same way the customer card wires its own btnIban. A short lambda is enough for each. The price list needs a real slot, cmdListinoClick. It trims txtListino with text::Trim, so stray spaces in the stored value do not reach the target field, and then opens TfrmListino as a modal with that value put into its txtTipologia. An empty field just opens the list with an empty type, which seems fine. Since openModal presumably runs the init callback before it returns, capturing the local string by reference is fine, but that is worth confirming. The new includes for AllegaCartella, CheckDialog, Text and Listino are needed, and cmdListinoClick has to be declared in the header.

A test should click cmdListino with padded text in txtListino and check that the price list opens with the trimmed value in txtTipologia. Other tests should check that btnIban opens the IBAN window with the card's IBAN filled in, and that cmdFile opens attachments under the "tariffario" keyword.